The benchmark suite measures saving and the camera, but nothing times the administrator's expense history, which is where the whole data set is shown at once. Typing in its search field, clicking the "Monto" header to sort, and "Exportar…" to CSV or XLSX are the interactions most likely to feel slow as the data grows, and we have no numbers for them. I want benchmarks for those three over the full bench data set. Each should sit beside a bare reference doing the same core work without the UI, so we can see how much overhead the window and the export path add.

The benchmark main builds a bench database file, registers cases through the local `add` helper, and keeps windows such as `save_window` and `camera_window` alive across iterations so that construction cost stays out of the timings. None of these cases touches the history on the dashboard tab, even though it is the view that loads every expense. So search, sort and export there are untimed. Those are the places where a change to the filter model or the export writer could slow things down without anyone noticing.

I'll follow the same pattern with a lazily built `history_window`. An accessor points `database::set_db_path` at the bench file, creates a `VelmoraQt` for `admin` the first time, shows it, switches `tabs` to `tab_dashboard`, and settles. Every history case goes through it, so the window is built once and shared. It needs its own `reset()` at the end beside the other two windows, so it is destroyed in the same place they are.

For search I'll time one keystroke as the user feels it. The case sets `history_search` to "m" and then "ma" in turn and settles after each. Alternating matters, because setting the same text again would probably not trigger a refilter. The field is cleared before and after so the other cases see the full table, and I'll record `shown_rows` from `history_model` as a sanity counter. The reference walks `history_model->rows()` with a plain case-sensitive `find` over code, category and the optional description and collects matching indices. That is a floor, not the same semantics, and the comment should say so. Sorting follows the same idea. I'll call `history_query->sort(4, …)`, which is the amount column, alternating ascending and descending so each iteration really reorders, and restore with `sort(-1, …)` at the end. The reference is a `std::stable_sort` of an index vector by `amount`, alternating direction the same way.

For export I'll measure what "Exportar…" does once a path is chosen. The rows are built with `export_row` over the model's rows, then `write_export` writes them in both `ExportFormat::Csv` and `ExportFormat::Xlsx` into the bench directory. If the call returns an error string, the run is skipped with that message rather than reporting a meaningless time. `rows` and file `bytes` go in as counters. Building the rows happens outside the timing loop, because the file dialog and the conversion are not what I want to time.

The export references are bare writers over the same values. For CSV that means comma joins, `%g` for the amount, `\r\n` endings, one `fwrite`, and no quoting, no guard, no date parsing and no cell formats. For XLSX it is libxlsxwriter in `constant_memory` mode, writing strings and numbers with null formats and skipping an empty description or a missing approved amount. The gap between each pair is the number I care about, so the references must really stay minimal. This pulls in `xlsxwriter.h`, `QFileInfo`, `<algorithm>`, `<numeric>` and `<cstdio>`, plus the `ui/record_query.h` and `ui/table_export.h` headers.

These are benchmarks, so there is no pass or fail beyond not erroring. The things to check are that `shown_rows` is plausible, that the `rows` counter of both export cases matches the model's row count, and that the table is left unfiltered and unsorted afterwards so the cases don't interfere with each other.